In the blockstore table, the index column is sized only from the rows currently in view and the header. When there are many records, the numbers for rows further down do not fit and show up truncated or elided after scrolling. The column should be wide enough for every row's number from the start.

Right now InstallBlockstoreTable builds a StorageAllocationModel, swaps it in, and calls fitColumns. Per its comment, fitColumns looks only at the rows in view and the headers, so a million rows cost no more to size than a few. The catch is column 0. It holds the row index, and the widest value, the last row's number, is almost never in view when the table first appears. I want to keep that cheap sizing rather than measure every row. Instead I can compute the width the largest index needs directly. I take the table font's horizontalAdvance of count − 1, add some padding based on the font height, and widen column 0 only if fitColumns left it narrower.

When count is zero the index falls back to zero, so nothing underflows. Because I only ever widen, a header wider than the digits still wins. A test should load a large count and check that column 0 is at least as wide as the last index's text in the table font.